Reading a radio over the serial line costs more processor time than it should. While a reply trickles in at the line's baud rate, the program wakes for nearly every byte, and those wake-ups cost more than the rest of the transfer. Replies should be awaited so that the program wakes as seldom as the line's pace allows, and it should still answer at once on lines that deliver everything immediately. Opening a port and resolving which device a port number means should also do no more system work than they need.

Today the port keeps no record of when a frame went out. `output()` appends the bytes to `sentSinceClear` and writes them, and raises a send event when a send threshold is set. The reply side in the font form uses a single-shot precise `QTimer` plus a handler on `bytesReceived`, so every arrival can wake it. A watcher that sleeps until the rest of a reply can have crossed the wire has to know when the command started. With that time, the byte count seen at the first arrival shows whether the line is paced or hands everything over at once. So the port has to expose that moment. I store a steady-clock time point in `Impl` and set it at the top of `output(std::string_view)`, before the write loop. The reply cannot start sooner than that. The stamp goes after the closed-port check, so a throwing call leaves the previous time alone. Before any output the value is the clock's epoch. The watcher probably copes with that, since it would only see a very long elapsed time, but that still needs a look.

While I am in this file I also trim system work around opening. `openLine` calls `isatty` and then `applyLine`. Reading the line's settings already fails with ENOTTY on anything that is not a terminal, so the separate check is redundant. I drop it and map ENOTTY from `applyLine` to the same "not a serial device" message, so callers see no difference. This only holds if `applyLine` really reads the settings first and leaves errno intact, and I should confirm that.

`deviceForPort` builds a `QFileInfo` and asks `isSymLink() || exists()`. One `lstat` covers both cases, because it succeeds for a dangling link as well as for an existing file. I pass the path through `QFile::encodeName`. That lets me drop the `QFileInfo` include, and I need `sys/stat.h` for the new call.

Tests should pin down several things. Opening a regular file through a `COMn` link should still fail as "not a serial device" with ENOTTY. A dangling `COMn` link should still be returned in preference to `/dev/ttyS`. When there is no link, the result should still be `/dev/ttyS(n-1)`. `outputTime()` should fall between clock readings taken just before and just after an output, and it should advance with each output. A failed output on a closed port should leave it unchanged.